The cycle assembler tests have grown heavy. Some repeat what other suites already cover, and several are harder to read than they need to be. Headers are built field by field. One test has no fixture and sets up its own assembler a second time. Another works out an expected checksum at run time and formats it into a message. I want these tests shorter and more direct, and I want each behaviour checked in one place only. The checks that matter should stay: the counters, and the exact log lines for each fault.

Right now `partHeader` default-constructs a `ChannelHeader` and then assigns `currentPart`, `numberOfParts`, `offset`, `partSize` and `totalSize` one at a time. It leaves the start delimiter and LRC at whatever the struct's defaults are. `DelimiterAndChecksumFaults` does something similar by hand. It takes a default header, sets both sizes to 64, then copies it into `badStart`, `noLrc` and `wrongLrc`, changing one field in each. The no-LRC case and the default case differ only by `lrc = 0`. If the helper fills the whole header in one aggregate initialisation, I get a known baseline: start delimiter `kStartDelimiter`, zero in the next two fields, and the part fields in order. The comment marks that baseline as carrying no LRC, so it can be the no-LRC channel itself. Then only `badStart` and `wrongLrc` need copies. This depends on the member order of `ChannelHeader` matching that brace list, and I should check that before relying on it.

The checksum assertion currently calls `computeLrc` on the body and feeds the result through `snprintf`. That is why the test needs `<cstdio>` and a char buffer. The body is a fixed `pattern(64, 9)`, so the calculated value is a constant. Writing it into the expected line as `03d94f75` makes all three fault messages plain string literals. They can then be checked in one loop, and the loop can stream the line on failure so a miss says which message was absent. I must confirm that constant against the real `computeLrc` output before trusting it. Once the runtime computation is gone, `<cstdio>` is unused.

The same test also checks the handout from cycle 3. It expects three channels, with channel 22 first and the last one's bytes equal to the body, meaning only the bad start delimiter drops a channel. Which faults drop or keep a channel is a property of the whole stream, and the comment I leave points to the virtual-sensor fault tests for it. That coverage still needs a look to make sure it really exists there. If it does, this test can keep to counters and log lines, which is what its name promises.

`EachRefusedDatagramLogsOneLine` is a plain `TEST`, so it has no fixture. Its final check, that a null packet logs "Packet is smaller" once, builds a fresh `RecordingOutput`, `RecordingLogger` and `CycleAssembler`. Making it a `TEST_F` on `CycleAssemblerTest` lets that last step use the fixture's assembler and logger. The fixture's assembler has seen no traffic at that point, so the count of one is unaffected. The loop body earlier in the test builds its own instances per case, so those stay as they are.

The same trimming applies to the other suites. The loopback receiver test keeps the sender filter, the empty datagram and the restart, and leaves reassembly to the virtual-sensor tests. The description tests drop their hard-coded counts and sizes. The two `KVelQtHelper` write tests merge into one. In `MultiCyclePartsThatBreakTheirBounds` the comment about part 0 only repeats what `partHeader(0, 2, 0, 100, 200)` already says, so it goes.

For verification, the counters in the fault test must still read one start-delimiter error, one end-delimiter error and exactly one LRC error, with the zero-LRC channel unchecked. Each of the three log lines must appear exactly once at level 1. The refused-datagram test must still see exactly one "Packet is smaller" line at level 5 when it runs on the fixture.